When a window manager does not tell its frame, the frame is learnt from where it puts a newly made window. A window manager that does tell its frame can still show the window a moment before it tells, framed slightly differently (fluxbox, for one, puts the title bar a pixel lower). Today that first brief look gets learnt as the frame. The frame should be learnt only once the new window has stood still in its place.

Right now `WindowPlace::LearnFromMaking` drops `madeAt_` once more than `kLearnFromMaking` has passed since the making. Otherwise it learns as soon as a look comes in that is not told and sits within `kMostFrame` of where the window was made. So a window shown at 101,99 a moment after being made at 100,80 is taken at once as a 1,19 frame, even though the window manager is still settling the window and may be about to tell the real frame. My fix is to also return while `now - changed_ < kStill`. That means learning only from a look the window has held for at least `kStill`. It reuses the stillness rule the class already uses to decide when a window counts as placed, rather than adding a separate wait. I'll update the comment on `kLearnFromMaking` to point at `kStill`.

There is an edge case. The learning still has to happen inside `kLearnFromMaking`, so a window that keeps moving for that long teaches nothing. That seems right. If a told look arrives during the wait, the `look.told` check already returns early, so nothing is learnt from that look.

For the tests, the sequence "a window manager that tells no frame" now needs a moving look at 100 (101,99), then 104,110 at 300, and only the look at 800 gives Tell. Asking to move the window afterwards still gives Tell at 1100. In `TheFrameIsTheOneTold`, the look at 300 should now be Quiet and the same look at 800 should be Tell. After that, `TakeLearnt` should return 4,30,4,4 once and then nullopt.